Crystal class symbols and hexagonal face labels draw the bar over a digit (the "bar-3" in m3̅m, the bar-1 in {101̅0}, and so on) with U+0305, the combining overline. Many fonts render this badly. The bar should use U+0304, the combining macron, in every generated symbol and face label, and the tests should expect it.

Right now InternationalSymbol appends "\xCC\x85" (U+0305) after any digit marked with a bar. The morphology code has an Overline constant with the same bytes, and the hexagonal pattern labels such as {101̅0}, {112̅0}, {h0h̅l} and {hh2̅hl} spell the bar out inline with those bytes too. I want U+0304 everywhere, which is "\xCC\x84" in UTF-8. It is still a combining mark that attaches to the digit before it, so only the byte sequence and the comments change, not how strings are built. Where a digit follows the escape, the inline literals break the string after it (for example "\xCC\x85" "0") so the following digit is not swallowed into the hex escape, and I keep that split.

Every place needs the same mark, or class captions and face labels would disagree. I should search the rest of the code for any other "\xCC\x85". The ListCaptionsAndSymbols test checks the caption for entry 32, m3̄m (Oh), so it has to expect the new bytes. That pins down the rendering. The symbol lookups like "-43m" are plain ASCII, so they stay as they are.